The project-archive tests do more than check the archive contract. One helper opens a source file, found through an environment variable, to confirm that a report's line number points at a reporting line. Other tests pin incidental details: that a wrong block size is reported only once per process, that a throwing report hook still lets rollback happen, and the exact call order when a project is found by query. These break on harmless refactors and depend on the checkout layout. I want a smaller suite that covers only the behaviour callers rely on, so it stays stable.

Today the project archive tests check a lot at once. `CheckReport` first matches a report against an expected string whose `#` marks a line number. If `HUX_SOURCE_DIR` is set, it then opens `src/object/project.cpp`, reads down to that line and fails unless the line contains `Report(`. So the test's result depends on whether the variable is set and on the exact layout of a source file. Any reformatting of that file can turn a passing run red without any change in behaviour. I keep the shape check on head, digits and tail, and drop the file read. That makes `<fstream>` unnecessary, and the comment should then say only that `#` marks where the report names its source line.

Several tests pin details that I don't consider part of the contract. `WrongBlockSizeIsReportedOncePerProcess` asserts that a second bad read and a later failing save produce no reports in the same process. That is a once-per-process policy, and I don't want it frozen into the suite. `ThrowingReportHookDoesNotStopRollback` fixes what happens when `ErrorMsgBox` itself throws. `LoadFoundByQueryOrGivenId` spells out the full device call log for the query path and the given-id path. It also checks that a stored id of 1 stays 1 while loading and that the counter ends at 1. All three go.

With them go the pieces only they needed. `ReadResult` no longer carries `reports`, so `ReadProject` returns just the counter and the next int. The `__int64` read override on `ProbeArchive` that throws `bad_alloc` probably has no remaining user once the once-per-process test is gone. `failInt64` stays because `SaveFailureIsReportedAndRolledBack` still uses it on the write side. The `ProjectIOTest` constructor keeps only the hookup of `device->destroyed`; the `onLoad` lambda that built a `CountedProject` with a stored child existed for the query test. I still need to check that `LoadFailuresAndResultsThatAreNoProjectReturnNull` installs whatever loader it needs and did not lean on that default.

Smaller trims follow the same line. In `NewProjectIsSixteenBytesAndTheCounterStopsAtTheTop` I drop the steps that hand out ids and store again at 3. The byte layout of a new project and the behaviour at the top of the counter are what matter there. In `ReadingRules` the plain version-1 case with counter 1 is the same layout the store test already writes, so I remove it. `SaveCallOrderFlagsAndFailures` currently loops over `openResult` true and false and expects the same log both times. One pass with `openResult = false` still shows that a save ignores the result of `OpenDB`, and the true case adds little.

The same pruning happens in the neighbouring suites. The weak-pointer test shrinks to a cleared counter handing out nothing. The mapped-memory tests lose the rlimit and errno-based retry scenario and check refusal of oversized requests through a simple bad_alloc predicate. I considered keeping the source-line check behind the environment variable as opt-in. But an opt-in check that only some runs perform hides failures rather than catching them, so removing it is cleaner.

What must remain pinned afterwards: a new project stores as exactly the sixteen bytes in the test. The counter stops at the top. The reading rules for version 0, a newer skipped version and misaligned blocks still hold, and the version stack is balanced after each read. A failed save is reported with a report of the right shape and rolled back. Load failures and results that are not projects return null. No entities leak, which the fixture destructor checks through `g_liveEntities`.